The undelete window's header still uses the old naming style. Its members carry an F prefix, it includes the borderless-form header under a lowercase name, and it refers to the deleted-files model by its T-prefixed type name. Neighbouring classes are moving to trailing-underscore members and un-prefixed type names, and the borderless-form header now has a mixed-case file name. On case-sensitive file systems the lowercase include is likely to fail. The class should build against the renamed pieces and read like the rest of the code, with no change in behaviour.

TfmUndeleteMain keeps its state in F-prefixed members: FLibrary, FScanWindow, FModel, FChooseFolder, FOpenFolder, FScanShown, FSearchCount and FRestoreFailures. Its inline accessors SetFolderChooser, SetFolderOpener, Model and SearchCount use these members directly. Model() returns a TDeletedFilesModel pointer, and the header includes "vl_borderlessform.h". The model type is being renamed to DeletedFilesModel, and the include has to become "vl_BorderlessForm.h", probably to match the file on disk. Without both edits this header stops compiling.

I am renaming the private members to the trailing-underscore style the other forms are adopting, such as library_ and pages_ in ScanWizard and chooseFolder_ in TformAdvancedSearch. The public method names stay as they are, so callers and tests that use Model(), SearchCount(), SetFolderChooser or SetFolderOpener do not change. FCurrentEnumOptions and the lv_/ed_/btn_ widget names also stay, since they are exposed or match the form layout, and I can rename them separately. The base class remains TVelintoBorderlessForm. Only the header enum it takes becomes VelintoHeader, and that is passed in the constructor in the source file.

The source file needs the matching work. The constructor's initializer list, the column-width array sized by DeletedFilesModel::kColumns, and the sort lambda all change. So do showEvent's once-only guard on scanShown_ and NewScan's connection to scanWindow_. Every remaining use of FLibrary, FSearchCount or FRestoreFailures further down also needs a look. A missed one fails the build rather than failing quietly. Tests should pin down that behaviour is unchanged. The model is attached to lv_files, and a header click sorts through it. The first show opens the scan window only once. The injected folder chooser and opener are the ones used by btn_recoverClick.